The second spectrogram window always draws its intensity scale in a fixed 50-pixel strip on the right edge. With a larger or wider font, the widest tick label "100 %" and the rotated "Relative Intensity" title beside it no longer fit, so the scale's text gets clipped. The scale should widen to fit its tick, its widest label and its title, and never get narrower than it is today. The rest of the picture, including the empty frequency strip at the bottom, should give up that space to it.

Right now DrawScales in TSecondSpectrogram calls drawScale for the intensity scale from w - 50 to w - 1. The frequency scale (style 3) runs from 0 to w - 50 along the bottom. That 50 is hard-coded. Plot_DrawVertScale puts a tick, the numeric labels and the rotated title inside that strip, so their width depends on the font. I plan to size the strip from QFontMetrics built from the font family and s.FontSize. The width is the tick length, some padding, the advance of "100 %", and fm.height() for the rotated title, plus a margin. I take std::max with 50 so the scale never shrinks below today's width. Computing it from the font is better than raising the constant, because a constant fails again the next time the font changes. The frequency strip's right edge has to use the same scaleWidth so the two regions stay next to each other. That needs QFontMetrics and <algorithm>.

The existing test uses w - 50 for the region that counts scale pixels, and w - 51 for the stray-pixel check in the bottom strip. Both have to move. Rather than copying the width formula into the test, I find the scale's axis in the picture itself. It is the leftmost column in the last 150 pixels where more than nine tenths of the rows are drawn.

The test should pin down a few things. The axis exists and lies at least 50 pixels from the right edge. The width from the axis to the edge is at least 10 plus the advance of "100 %" plus the font height, using the panel font, or 8 pt if the point size is not positive. Scale pixels and stray-pixel counting then use that axis instead of the fixed offset.